Several GUI parts (the IME edit field, list box, table, text, ticker and caption drawing) each carry their own private copy of the same "select font, then restore the previous one" helper. These copies do nothing to guard against a missing draw context. I want a single shared helper used everywhere, so font handling stays consistent and is fixed in one place.

Right now the IME edit part defines a file-local FontScope. It stores dc->font as the previous font and calls DcSelectFont in its constructor. In its destructor it closes the handle and calls DcSetFontHandle with the previous font. The list box, table, text part, caption code and ticker each have a near-identical class, sometimes named CaptionFont or TickerFont, and some add a handle() accessor. None of them check whether dc is null before reading dc->font. I can't fix that in six places and keep them in step.

So I'm putting one PartFontScope next to the caption code, probably declared in part_caption.h, which the table file now includes. Its constructor and destructor do nothing when dc is null, and it keeps handle() for the scroll-end width callers. In this file I delete the local class and construct PartFontScope inside DrawContents exactly where FontScope was. I still need to check that this file includes the header. A test should confirm two things: the context's font is restored after drawing, and a null context neither crashes nor selects anything.